Cancelling a send from the progress dialog can still happen after the whole message text, including the final terminating line, has already gone to the server. At that point the server may already accept and queue the mail, so a late cancel tells the user it was stopped when it was not. Once the full text is out, the dialog's cancel button should be disabled and a cancel request should be refused. The send should then finish normally, show "發送成功！！" and leave the status at "連線成功".

The earlier test in this suite checks that cancelling from the progress dialog stops the send before the final line. There is nothing yet for the point after the terminating "\r\n.\r\n" has been written. After that the peer may already have accepted the message, so a cancel that claims success would be wrong. I want the form to record when the full body has gone out. From then on the progress dialog's button should be disabled and CancelSend should return false. The send should keep waiting for the final reply and report it as usual. I still need to look at how the sending code and SendProgress track state, so I can flip this at the right moment, right after the terminator is written.

I could leave the button enabled and only ignore the cancel. But a button that is clickable and does nothing is misleading. Disabling it and refusing in CancelSend keeps the UI and the programmatic path in agreement. The case to guard is the window between writing the terminator and the peer's 250 reply. That window is exactly where a cancel used to slip in.

The test scripts a peer that accepts EHLO, RSET, MAIL FROM, RCPT TO and DATA, then takes the data. The peer then holds its final reply until cued. A 5 ms timer waits until the dialog is visible and the peer has seen the terminator. Then it records whether the dialog's QPushButton is enabled, calls CancelSend and cues the peer. It asserts the attempt happened, the button was disabled and the cancel returned false. It also asserts that exactly one dialog showed "發送成功！！" and that Label7 still reads "連線成功".